The colored debug-draw code in the renderer keeps the same two helpers copied into several source files, each in its own anonymous namespace. One fetches the "Colored" shader ID for the PositionColored vertex format. The other builds a PositionColored vertex from a position and a packed color. The copies are identical today, but nothing keeps them in step. Changing the shader name or the vertex layout means editing each one and hoping none is missed. We want one shared definition that every colored-primitive drawing file uses, with drawing output left exactly as it is.

At the moment this file defines `ColoredShader()` and `Vertex(p, color)` inside its anonymous namespace, next to `Turn` and the `CameraOutline` table. `ColoredShader()` returns `cRender::GetShaderID("Colored", cVertex::PositionColored::FormatID, nullptr, nullptr)`. `Vertex` fills `Pos` and `Color` on a `cVertex::PositionColored` and returns it. Every colored drawing routine here uses both: `DrawCrossHair`, `DrawNormals`, `DrawBillboardQuadsSolid`, `DrawSphereWire`, `DrawCamera` and `DrawFrustumWire`. The file with `DrawLine`, `DrawBounds` and the cube routines has the same pair, and so does the file with `DrawSector`, `DrawCircle` and `FillCircleSolid`. All copies are identical.

The duplication exists because each file needed the helpers and anonymous-namespace linkage kept them private. That is harmless until someone changes one copy. Then the shader lookup or the vertex layout differs by file, and nothing in the build would flag it.

The code already has a pattern to follow. Shared pieces in the `quorl` namespace are free functions and globals with a `cRender_` prefix, such as `cRender_PackColor` and the `cRender_CircleIB` / `cRender_FillCircle_VB` buffers. So I'll move the shader lookup out of the anonymous namespace in the lines/bounds/cubes file and make it a free function, `cRender_ColoredShader()`, with the same body. The vertex builder becomes `cRender_ColoredVertex`. I could make them private static members of `cRender`, but that touches the public class declaration for what is only an internal convenience. The prefix convention keeps the change small and consistent.

In this file the work is mechanical. I delete the two local helpers and replace every `ColoredShader()` with `cRender_ColoredShader()` and every `Vertex(...)` with `cRender_ColoredVertex(...)`. Arguments, loops, topologies and counts stay as they are. `Turn` and `CameraOutline` stay local because only this file uses them. The function-local `static const int Sh` initialisation stays too, so the lookup still runs once per routine on first call, just as before. The `DrawCrossHair` initializer list gets longer, so I'll reflow it one vertex per line.

Other places need changes as well. A shared header must declare `cRender_ColoredShader` and `cRender_ColoredVertex` so all three files see them, probably next to the existing `cRender_PackColor` declaration, though I still need to check where that lives. `cRender_ColoredVertex` needs one definition somewhere. It is small enough to be an inline function in that header, but I'll confirm it isn't defined twice. I also need to check that no other translation unit keeps its own `ColoredShader` or `Vertex`. Those wouldn't clash, because of internal linkage, but they would defeat the goal. Finally, the old name `Vertex` was a short identifier in an anonymous namespace. Removing it everywhere means no stale call can quietly resolve to something else.

Behaviour should be byte-for-byte the same, so a test should pin that down. For each routine touched here, it should capture the vertex buffers passed to `DrawArrays` / `DrawIndexed` and the shader ID passed to `SetShader`, and compare them with the current output. Examples are the six crosshair endpoints, the 24 frustum vertices, and the sphere's `a * (b - 1)` meridian points plus the two pole points offset by `centre`. It should also check that all three files resolve the same shader ID, which is the point of sharing one lookup.